When writing an export file fails partway, for example because the disk fills up or a file-size limit is reached, the error message says only "Unknown error" after the file name. It gives no hint of the real cause. The user cannot tell a full disk from any other fault and has no idea what to fix. The message should name the system's own reason for the refused write. The earlier export file must stay untouched, and nothing half-written may be left behind. Writing a whole byte buffer at once should fail with exactly the same messages.

Right now ExportFileWriter opens a QSaveFile as WriteOnly. It gathers bytes in m_pending and writes them in Flush. If the write comes back short, it reports m_file->errorString() and cancels. QSaveFile's own text for a short write is "Unknown error", so a full disk or a file-size limit gives a useless message. The file is buffered, so the actual system write can happen later, deep inside Qt, and by then errno no longer says why it failed. WriteExportFileBytes has its own copy of the open/write/commit sequence with the same weakness.

My fix is to open the file with QIODevice::Unbuffered. That way each chunk write goes straight to the system, and when it fails errno is still set to the real reason. In Flush I clear errno just before the write. If the write is short, I copy errno and put std::strerror of it into the message, converted with fromLocal8Bit. If errno is still zero, I fall back to errorString(), so a failure that isn't a system refusal still reports something. I need <cerrno> and <cstring> for this. Rather than patch the duplicate in WriteExportFileBytes as well, I'll make it build an ExportFileWriter, Add the bytes, and Commit. Then both paths share the same messages and the same behaviour on cancel. Add and Commit presumably raise the stored error as Error; I still need to confirm that Commit throws when m_error is set.

For the test, I'll set a small RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives hitting the limit. Then I write a buffer larger than the limit through WriteExportFileBytes. The test should check that an Error is thrown, that the message names the file and the system's reason rather than "Unknown error", and that the earlier file's contents survive. Afterwards it must restore the limit and the signal handler.